The program's icon comes only as the 32-pixel picture written with the other assets. Desktop environments need it at several sizes, laid out like a freedesktop icon theme. Without that, launchers and menus show a blurry upscale or a generic icon. The icon should be produced at any reasonable size and written in that layout.

Today drawIcon paints the cord and figure onto a fixed 32×32 transparent canvas. writeAssets saves each asset flat into one folder, and it makes that folder once up front with mkpath. An icon theme needs files at <folder>/<n>x<n>/apps/<name>.png. So I need the drawing at an arbitrary size, and the writer has to create a nested folder per file. Rather than copy the drawing code, I keep the 32-unit coordinates and scale the painter by pixels/32 inside a new drawIconAt. drawIcon then calls it with 32, so the existing 32-pixel icon should come out as it does now. I refuse sizes below 16 with std::invalid_argument, because the figure stops reading there.

For writing, I pull a shared savePng helper out of writeAssets. It creates the parent folder of each path and writes through QSaveFile, throwing std::runtime_error on any failure. Both writers then use it. Tests should check that 15 throws and 16 does not, that renderIcon returns an image of exactly the requested size, that the directory layout matches, and that the 32-pixel icon matches the output of drawIcon.